Opening a Scopelix .zyv archive pulls the whole CSV member and every configuration snapshot fully into memory, whatever size the archive's headers claim. A small, damaged or hostile archive can expand to gigabytes. The application then runs out of memory and std::bad_alloc escapes to the caller, or the loaded data is cut without anyone being told. Loading such files should end in a clear error or a normal load that uses memory in proportion to the real data. Oversized snapshots should be skipped with a warning, and an unreadable CSV member should be reported, not silently truncated.

Today `init(const QString&)` opens the archive with QuaZip. It picks `Scopelix.txt` or `Fpga_Scopelix.txt` and reads the whole member with `readAll()` into a QByteArray. It cuts that text at the first NUL and then parses it from a `MemoryStream`. Every member that `isSnapshot` accepts is also read whole into `mSnapshots`. Nothing limits any of these reads, and a failed open of the CSV member falls through as empty text. A compressed member can claim, or simply inflate to, far more than the file's size on disk, so one archive can allocate without bound. If an allocation fails, `bad_alloc` leaves `init` with `mSnapshots` half filled.

For the text I want no limit at all, because a real recording can be large. So I stop holding it whole and parse straight from the open QuaZipFile through a `DeviceStream`. Memory then follows what the parser keeps, not what the member holds. This means the NUL truncation goes away. I also have to check `stream.failed()` after parsing. A read error partway through, such as a corrupt deflate stream, must not look like a short but valid table. Unless the user cancelled, I replace the attempt with a RuntimeError naming the member and the stream's error string. When there is no CSV member, or it will not open, I still parse an empty `MemoryStream`. That keeps today's "No CSV Header" report.

Snapshots really are held in memory, so they need limits instead. I'll set 32 MiB per snapshot and 128 MiB for all of them together. That is generous for project files of kilobytes. `readMember` reads in 64 KiB pieces and gives up once the next piece would pass the limit it is given. Each call's limit is the smaller of the per-snapshot cap and what the total budget has left. The header's claimed size isn't trusted. A refused snapshot is left out with a `qWarning` naming the member and both caps. The rest of the archive still loads.

Two more things. QuaZip opening a path uses a buffered QFile. A damaged central directory means many small reads with seeks between them, and each one reallocates a buffer. So I open the QFile myself with `Unbuffered` and hand it to QuaZip. The body also moves into `readArchive`, with the reporting split into `reportAttempt`, and `init` wraps the call in a catch for `std::bad_alloc`. That handler clears `mSnapshots`, resets `mReader` and logs a "not enough memory" error for the path. No half-loaded state survives, and nothing escapes to the worker that calls `init`.

`attemptError` now takes a fourth argument naming the source, here the path or "stream". So its declaration and other callers need that change too, and the header needs `readArchive` and `reportAttempt`. `DeviceStream` must report `failed()` and `errorString()`, which I should check.

Tests should build archives on the fly and load them in a child process with a capped address space. Cases: a huge, highly compressible CSV member, which should load or fail cleanly within a small multiple of its real content. Oversized and many snapshots, which should be skipped with the warning while the rest load. A truncated or corrupt CSV member, which should give the "cannot be read to its end" error and no table. And an operator new that refuses past a budget, which should show `bad_alloc` turned into the logged error with empty state.